In the Configuration menu, six entries do nothing when clicked: "En-tête et bas de page", "Divers Libellés", "Devises et taux de conversion", "Taux TVA", "Formule de politesse" and "Calculatrice". Users cannot reach the header/footer, miscellaneous labels, currencies and conversion rates, VAT rates, or closing-formula settings, and cannot open the calculator. Each entry should open its matching window with current data, the same way "Mode de paiement", "Catégories des factures" and "Connexion à la base de donnée" already do, so the whole Configuration menu works.

In Form1::createMenus, the Configuration menu builds every entry through the same entry helper. Six of them (menuLogo, menuDiversLibelles, menuDevises, menuTVA, menuConfigFormule and menuCalculatrice) get the nothingYet action, which is why clicking them has no effect. Their neighbours menuModePaiement and menuCategorie pass a lambda that calls openFromMenu<FormConfigModePaiement> or openFromMenu<FormConfigCategorie> with that form's RefreshConfig. menuConnexion does the same with openFromMenu<FormConnexion> and FormConnexion::Reset. So the way to open a window from a menu and prepare it is already settled here, and the job is to wire the remaining settings windows into it.

I keep to that pattern and don't write special handlers. openFromMenu<T> takes a member pointer to run on open, so each new entry only has to name its form class and the right preparation method. The four settings forms FormConfigEntete, FormConfigLibelle, FormConfigDevise and FormConfigTVA follow the existing forms and use RefreshConfig. FormConfigPolitesse uses RefreshConfig too. The calculator is not a settings screen, so like FormConnexion it should start clean through Reset. Each of these classes needs its header included next to the other windows/settings includes in this file.

Outside this file, each form class has to exist and expose a public RefreshConfig or Reset with a signature that openFromMenu accepts, the same way the current forms do. The form sources probably also need to be added to the build, and that still needs a look. I also need to check whether nothingYet is used by other entries in this file. If these six were its last users, it becomes dead code and may trigger an unused-variable warning.

A test should confirm that triggering each of the six actions, looked up by object name (for example menuLogo or menuCalculatrice), opens a window of the expected type. It should also confirm that opening a settings window calls RefreshConfig, so it shows current data, and that opening the calculator calls Reset. Reopening an entry should behave the same way openFromMenu handles repeat opens for the forms that already work.